When a report template has a table whose only row is a findings loop, filling it for a report with no findings leaves an empty table. The row is dropped, but the table element stays behind with no rows in it. Word and LibreOffice do not accept a table without rows, so the filled document can fail to open or open broken. In that case the whole table should go, and the text around it should stay as it is.

The filler already removes a row loop's rows when the loop has no copies. It does not look at what is left of the enclosing table, so a table with a single `{{#findings}}…{{/findings}}` row ends up as a bare w:tbl or table:table with no rows. My fix: while preparing, I check each row loop to see whether its region covers every row of its table. allRows walks the tokens between the table's start and its match and looks for any tr or table-row start element outside the region. If it finds none, I record the table in a map, m_wholeTable, pointing at that block. When writing, if I reach such a table and the block belongs to the current context and its open tag has no copies, I skip straight to the table's match. I chose removing the table over keeping an empty placeholder row, because an empty row would show up as a visible artefact. The guard on the block's parent matters for nested contexts, so that a table is never dropped on behalf of a loop it is not in.

The test adds a case with text, then a table of findings only, then text, and no findings. The expected paragraphs are just "Before" and "After". For every filled case and format, I also read back the body part and check with a regex that no w:tbl or table:table appears without a row inside it.